The order overview's save deletes the documents of deleted orders after the commit. It calls the file deletion directly, so tests cannot simulate a failed deletion. Tests need a way to make that step fail so they can check how the dialog reports and handles files left behind.

Right now `Zapis` commits, marks `m_flg` as saved, and then calls `DeleteOwnedDocuments(m_documents, cDataPath)` directly. It collects the paths that could not be deleted into `failed`. After that it clears `m_changed`, `m_devices` and `m_deviceKeys`. The dialog already exposes the transactional step as a replaceable `std::function` called `recompute`, and it does the same for opening the detail with `openDetail`. Tests replace these, and make `recompute` fail to force failures. The post-commit document deletion has no such hook, so the branch that handles a non-empty `failed` cannot be exercised without rigging the filesystem.

I'll follow the same pattern and add a `deleteDocuments` member to the header. It takes the paths and the folder and returns the paths not deleted. The constructor defaults it to the real `DeleteOwnedDocuments`, and `Zapis` calls the member instead. Production behaviour stays the same. A test should replace the hook with one that returns some paths. It should then check that the save still counts as committed (saved flag set, state cleared) and that the leftover files are reported.